Only the C8000 has its files read into orders today. The other barcode terminals the stores use are the PDT3100, METEOR EACQ, DATALOGIC WCE and Quelba. Each writes fixed 40-byte records, with the code and quantity at model-specific columns. None of them can yet turn a file into a new order or add it to the last order. Stores with these devices need both operations. Scanned codes must resolve the way the existing software does: padding short codes, reading weighed-article labels and article numbers, and matching the WCE's truncated codes. Whatever a lookup cannot match must still be printed.

The terminals header now deals almost only with the C8000. It has the C8000 line reader, `c8000NewOrderCode` and `c8000PaddedCode`. `c8000PaddedCode` takes the first 13 characters, blank-padded. If a blank stands after the first character, it keeps what comes before the blank and zero-pads it on the left to 13. That padding rule is not C8000-specific, because additions from the other terminals pad codes the same way. So I rename it `paddedCode` and describe it generally. Call sites that still use the old name need a look. `fitted` currently lives in an anonymous namespace in the implementation. A scan reader fits each line to 40 bytes first, so `fitted` moves out and gets declared in the header.

The four models differ only in where the fields sit. Writing four parsers would duplicate that, so I describe each model as a `records::Layout` with "code" and "quantity" fields and use one `readScan`. `readScan` returns the code as it stands and the quantity through `num::val`. For additions there is an `additionLayout(ScanModel)` that reuses each new-order layout. The exception is the WCE, which reads a 13-character code there even though its new-order field is 12 wide.

For a new order, resolution needs a few small helpers. `strippedCode` drops everything before the first digit 1-9. `internalCode` turns a stripped code into an article number. A code shorter than 8 characters is that number. An 8-character code starting with "2" is a weighed label, and characters 2-7 give the number. Anything else yields 0 and is looked up as an EAN. `wceCode` keeps 7 characters when the 8th is a blank, and all 12 otherwise. The scans module then searches for an EAN that contains that code.

Edge cases to cover:
- A padded code with no digit 1-9 strips to empty, so its internal code is probably 0.
- Short lines are padded with blanks, so missing fields read as blanks.
- A quantity with a comma stops at the comma.
- `wceCode` must pad a field shorter than 12 before indexing position 8.

Tests should pin down:
- The exact columns of each layout.
- `paddedCode` both when a blank stands after the first character and when the first character is itself blank.
- A weighed label such as "2xxxxxx…", and an 8-character code not starting with "2".
- The WCE split at position 8.

The benchmark should also time PDT3100 and WCE files.